Error reports in the event-wait code pass a bare 2 as the report level. A reader has to know that 2 means "error", and nothing ties the value to the engine's defined levels. Reports should name the error level so that intent is clear and stays consistent with the rest of the runtime.

In this file, ThrowTooManyEvents and ReportWaitFailure both call ReportThroughHook with the literal 2. Elsewhere the report levels kInformation, kWarning and kError are named constants in the VANT namespace. Those constants are being moved into a shared report-levels header, and the report-hook header includes that header, so it should already be reachable here through the existing report hook include. I still need to check that. The fix is to use VANT::kError at both call sites. Keeping the literal and adding a comment would still leave callers out of step with the sibling files, which are making the same switch.

The behaviour does not change. kError is defined as 2, so the message text, the level the hook receives and the ErrorException that follows in ThrowTooManyEvents are all the same as now. The risk is limited to compilation, so building is the real check. If a test captures hook output, it should confirm that both paths still report level 2 with unchanged text.